When the Win32 renderer shows a message box whose text is short and whose title is long, for example "Launch?" under "Launch New Version of the Demo Application", the system sizes the box to fit the text and buttons only. The title in the title bar is then cut off with an ellipsis, so the user cannot read what the box is about. The box should be at least as wide as its whole title needs, counting the caption font, the icon and the title-bar buttons. Its buttons must stay inside it and keep their usual layout.

The renderer's boxes are the system's #32770 dialogs, and the system sizes them from the message text and the buttons, not from the caption. A window hook, ReachHook, already catches WM_INITDIALOG for each box and records the handle in gBoxes before starting the flash timer. That is the point where the box exists but is not yet on screen, so I can widen it there. I don't want to build our own dialog or pad the text with spaces to force the width. Padding the text would change what Ctrl+C copies, and another test checks that the clipboard holds the text as given. Resizing after the system's layout keeps everything else as the system made it.

The width needed is the title's extent in the caption font from SPI_GETNONCLIENTMETRICS, plus SM_CXSMICON for the icon and three SM_CXSIZE for the title-bar buttons. I add some frame and edge allowance because the window rect includes borders. If the box is already wide enough, I leave it alone. Otherwise I grow it by the difference about its centre, so it stays centred where the system placed it. I move every Button child right by half the growth so the row of buttons stays centred too. The static text and icon could be recentred as well, but keeping them at the left is how the system lays them out in wider boxes. If the metrics call fails, I should return zero need and change nothing.

The test shows a Yes/No box with that long title and a short text. From a timer it finds the box by title and reads its window width. It computes the same caption-font extent, icon and three caption buttons, without the frame allowance, as a lower bound. It checks that no visible IDOK..IDNO button's left edge lies outside the client area. It then answers No and expects IDNO back, so the box still works after the resize.